The list window can check a document for problems, but it cannot show how the open document differs from another copy of the same kind of file, such as an older save or a colleague's version. Today the only way to find what changed is to compare the files outside the editor and then hunt for each record by hand. I want a "Compare With..." command on the File menu. It should let me pick another file and list the changes from that file to the open document in the problems panel. Choosing a change should take me to its record in the list.

Today the window has a single use for the problems panel. OnCheck fills it with what the last Check found, and FillProblems rebuilds that list. Clicking an entry selects its record through SelectProblemRecord. A double-click or Enter calls OnEditProblem, which opens the record's edit dialog and then rechecks. The document layer already has a diff module that reads a file into a DiffSide and compares two sides. The batch kinds are gaining ReadForDiff, so the pieces exist. What is missing is a way to reach them from the window.

I'd rather not add a second panel. I'll reuse the problems panel and switch its mode on a remembered path, comparePath_, with the changes kept in changes_. When comparePath_ is set, FillProblems hands off to FillChanges. Because of that, every place that refreshes the panel after an edit refreshes the comparison too, with no extra hooks. OnCheck and OnHideProblems clear the path and the changes, so running a check or hiding the panel returns it to normal problem mode. OnEditProblem needs one branch. Opening an edit dialog and rechecking makes no sense for a change, so in compare mode it only selects the record and moves focus to the list.

The window base is shared by every record kind, so reading the other file belongs to the concrete kind. I'll add a pure virtual DiffWith that takes the absolute path and a display name and returns false with a failure string when the file cannot be read. CRecordListDlg implements it. It compares against the open file as read from disk, which gives real line numbers, but only when the document has a file, is unmodified, and its reread record count still equals Doc().Count(). In every other case it falls back to the in-memory records as a save would write them. Either way, record n on the after side has to be row n, or selecting a change would land on the wrong row. The header gains the IDC_COMPARE_WITH id, the CompareWith and Changes accessors for tests, and the OnCompareWith and FillChanges declarations, which live in their own source file. The menu entry and command mapping change elsewhere.

Tests should pin down several things. Comparing an unmodified document against an edited copy should list the expected changes with line numbers. Comparing after an unsaved edit should use the in-memory records. A file that cannot be read should leave the panel unchanged and report the failure. Enter on a change should select its row without opening a dialog. Check and Hide should both leave compare mode.